Starting a game from the command line with a level file misbehaves in optimised builds. When built with GCC 12 at -O3, the start request's empty choice is treated as uninitialised. The command-line start should behave the same at every optimisation level.

Right now StartCommandLineGame hands GameStarting a braced aggregate: ReplayStart::CommandLine, 1, an empty {} for the choice, and the level file name. GCC 12 at -O3 treats that empty braced choice as uninitialised, so the request it passes on can carry garbage or trigger a warning. The aggregate is positional too, which makes it easy to misread which field the 1 and the {} land in.

I am going to default-construct a GameStartRequest and set only start and levelFile by name, leaving the choice to its default member initialisers. This probably relies on GameStartRequest having defaults that match what the braced form meant, especially for the field that took the literal 1. I need to check its definition before trusting that. I will add a short comment saying why the fields are named one by one, so nobody folds it back into braces. A test should start a command-line game and check that the request reaching GameStarting has start CommandLine, the given level file, and the same remaining fields as the old braced form.